Giving heap memory back to the system after a burst of connections often does little. The trim runs when connections end, but their buffers can still be held for a while after that. Trimming should wait until the connections' memory has actually been freed.

Right now admitConnection bumps activeCount_ and records peakSinceTrim_ from it, and connectionEnded decides whether to trim from the remaining activeCount_. That count drops when a connection ends, but the ProxyPipeline and the buffers in its endpoints can outlive that: the worker keeps the pipeline until its loop round ends, or a task still holds it. So the trim can run while the memory it should return is still allocated. I'll track a separate count, connectionsHoldingMemory_, and move the peak recording and the trim decision onto it. admitConnection goes back to a plain cap check, because activeCount_ still governs admission.

The count has to fall only after the endpoints are gone, so a ProxyPipeline destructor body is too early. Members are destroyed in reverse order of declaration, so a small noncopyable MemoryHold member declared first in ProxyPipeline is destroyed last. Its constructor calls connectionMemoryTaken and its destructor calls connectionMemoryFreed. In the controller, connectionsHoldingMemory_, peakSinceTrim_ and trimWhenIdle_ must be declared before workers_. Pipelines destroyed while the workers are torn down then still reach live atomics. A test should keep a pipeline alive past connectionEnded and check that no trim happens until it is destroyed, and that the peak counts live pipelines rather than admitted connections.